Stored-file handling is duplicated. The record-filling code has its own helper for stripping folders from a stored file name, and the insert/update code keeps a private whole-file reader. We want these in one shared place, so every form shows and loads stored files the same way.

In this file, FillForm loads a record's stored file. It sets file->dbFileName from the row and shows only the bare name through a local fileNamePart. That helper cuts at the later of the last '/' and the last '\\', because stored names may come from either kind of path. The insert/update collectors elsewhere keep their own readFile, which throws FileError when the file cannot be opened. Scattered helpers like these tend to drift apart. So I'm moving both into a shared StoredFiles unit (controls/stored_files.h) as fileNamePart and readWholeFile, and calling them from each site. I'm not writing the split logic again per form.

The behaviour must stay the same. With no separator at all, the cut is -1 and the whole string comes back. A name ending in a separator gives an empty name. Mixed separators still take the later one. A test should pin down those cases, plus the FileError message when a read fails. Other callers of the old helpers probably exist and still need checking.